The View menu's "Log..." command (Ctrl+L) is present but disabled and does nothing, so users have no way to look at the application's log of backups, restores, scheduled runs and errors. It should open a log viewer dialog from the main window.

Right now BuildMenus adds "&Log..." under View with a null handler and then calls setEnabled(false) on it. CMainDlg already follows a clear pattern for this kind of command: OnAbout opens CAboutDlg through OpenWindowModal, passing Deps.Context and this. A log viewer dialog, CViewLogDlg, is being written with the same constructor shape (a window context and a parent widget). So the natural fix is to add an OnLog slot that does exactly what OnAbout does. I'll declare it in the header next to OnAbout and have the menu entry use &CMainDlg::OnLog instead of nullptr, without disabling it. A modeless window or a cached dialog instance would be possible, but modal matches About, and the log dialog probably spawns its own reading work. That is a reason to keep its lifetime tied to one modal session.

Besides the header declaration and the menu wiring, the main dialog source needs to include gui/log/ViewLogDlg.h. The Ctrl+L shortcut stays the same. A test should check three things. The Log action is enabled. Triggering it, or pressing Ctrl+L, opens a modal CViewLogDlg whose parent is the main dialog. Closing that dialog returns control to the main window. The other disabled entries, such as Check For Updates, should be left alone.